A frameless form skinned with TkalForm still misses some window behaviour. A popup menu assigned with setPopupMenu never appears on a right click. Alt plus a menu's access key does not reliably open that menu when the keypress goes to the form itself. The form's own painting can cover the skin border. Some behaviours also lack tests: the application icon in the control box, and resizing from the top rows of the title bar. Users expect all of this to work like a native window, and it should stay that way.

Today TkalForm installs itself as an event filter twice: once on the form and once on the whole application through qApp. In eventFilter, events for form_ go through a switch that handles Paint and Resize, and then return false straight away. The generic widget path below, which handles edge sizing and menu keys, therefore never sees the form's own events. A key press aimed at the form itself, such as Alt+H, probably never reaches the menu-key handling. Because the filter is installed twice, each form event is also filtered twice.

The paint case has an ordering problem. An event filter runs before the target's handler, so paintBorder(form_) draws first and the form's own paintEvent then draws over the border. I will re-send the paint event to form_ from inside the filter, guarded by a paintingForm_ flag so the nested call passes through. Then I draw the border and return true so the event is not delivered again. That way the border is always painted last. I could instead ask each form subclass to call back into the skin after painting, but that puts the work on every form, and the filter already owns this job.

For the double filtering I will drop the per-form installEventFilter, plus the matching removeEventFilter in the destructor, and keep only the qApp filter. One application filter already sees the form and every widget on it. I will also remove the early return false, so form events fall through to the general widget handling once the switch is done. I still need to check that no case in that generic path misbehaves when watched is form_ itself, for example the edge cursor logic applying to the form twice.

The right-click popup is simply missing. TkalForm gets a contextMenuEvent override. If popupMenu_ is set, it pops the menu up at the event's global position and accepts the event. Otherwise it falls back to QWidget's default. The test sends a QContextMenuEvent straight to the frame, which needs the QContextMenuEvent include, and waits for the popup to become visible.

There should be tests for the rest too. ControlBoxCanShowTheApplicationIcon checks that setTitleBarDrawAppIcon(true) moves captionLeft from controlBoxRect().width() + 5 to 21. It compares every fully opaque pixel of MAINICON against the bar grab at x offset 3 and the theme's TitleBarButtonTopInt, and it requires at least one opaque pixel so the comparison can't pass on nothing. A double click inside the icon area must still close the form. AltWithAnAccessKeyOpensThatMenu activates the form, sends Alt+H, and expects the Help popup visible with openIndex 1. TopRowsOfTheBarSizeTheWindowInsteadOfMovingIt presses at y 2 on the bar and drags up 30 pixels. It checks that the height grows by 30 while the bottom edge and x stay put. That tells a resize apart from a move.

The gallery screenshot helper also needs attention. Right now it forces the grab's device pixel ratio to 1 and tests mask membership in raw pixels, which is wrong on scaled screens. I will keep the real ratio and map each pixel back to logical coordinates before checking the mask. The composite canvas gets sized from device-independent sizes, then scaled by the ratio, with that ratio set on the canvas, so the bar and menu images land in the right place.